The tree-size window shows the directory it is counting in its raw DOS form, while other dialogs (delete questions and failure messages) show paths the way the user sees them in the panels, with long names where they are in use. The directories named during a tree-size count should read the same way, so the user recognizes what is being walked.

TreeSize calls window->ShowDirectory twice. The first call names the starting directory, full. The second call names each directory it passes through while walking: it builds shown from e.dir, adds the entry name for a directory, or drops the trailing separator when the string is longer than 3 characters. Both calls hand over the raw path, so with long names turned on the window shows the short DOS form. The delete code is moving to ShownPath from fm/files/shown_path.h, and I want the tree-size window to use it too. For the starting directory I wrap full in ShownPath(ctx.dos, full) unconditionally. Wrapping also probably does no harm when long names are off, though that is worth checking in ShownPath.

In the walk loop this call runs for file entries as well as directories, so I check ctx.dos.LongNames() first. When long names are off I skip the conversion and pass shown unchanged, which keeps the common case cheap. I keep building shown the same way, so the drive-root case ("C:\" kept whole) stays the same. A test should walk a tree with long-named directories and check that the window shows the long form for both the root and the nested directories. It should also check that the displayed string is exactly the old one when long names are off.